When the main window comes back up, its saved rectangle lands partly off the usable screen. It is kept to the whole screen rather than the free area, so it can sit under a taskbar or panel. The window manager's frame is also added outside it, so with a large saved size the title bar can end up off screen. The saved place should mean the whole window, frame and title bar included. On restore, that whole window should fit inside the screen's free area, so users can always reach and move it.

Today RestorePlacement clamps the stored rectangle with ClampToScreen against the primary screen's full geometry(), not its availableGeometry(), and applies it with setGeometry. In Qt that positions the window's inside, so the frame and title bar stick out above and around it. CurrentPlacement writes geometry() (or normalGeometry()) back, which is also the inside. So what we keep is the client area, and restoring it can put the title bar above the screen's top edge or under a panel. The first-start path alone uses the free area, through FirstStartRect.

I want the stored rectangle to mean the whole frame. I'll generalise the clamp so it takes any area instead of a 0-based width and height, and use the free area for both stored and first-start rectangles. Qt has no way to set the frame geometry directly, so I'll work from the frame margins, meaning frameGeometry() minus geometry(). I'll size the inside as the frame minus the margins and then call move(), which positions the frame's corner. Before the window is shown and framed the margins are zero. So I'll remember the target frame and a flag, and once margins appear, probably caught in a moveEvent override, I'll refit the size. The inside must never get a negative size when the margins exceed the clamped frame. Saving needs the reverse step: the frame around the inside, using the current margins.

The test should check that an oversized stored rectangle, hanging off the bottom right, restores with frameGeometry() equal to the available geometry. It should first assert that the platform really draws a frame. It should also check that after a move and resize, what is written on close spans the whole frame size, not the inside.